Save As and File > Restore change the auction file while the housekeeping thread keeps running. The 180-second autosave can therefore fire between renaming the file and writing it, or in the middle of a restore. Also, a failed Save As leaves the program pointed at a name that never received the file. Both commands should pause housekeeping the way Open and New do. A save that fails should keep the previous name, and if the thread cannot be paused the command should report busy and change nothing.

Today SaveAuctionFileAs asks for a name, calls SetFileName and then SaveFile(1). It does this with the cycle still running, so the housekeeping thread can autosave into the new name before the forced save does, or in between. If SaveFile answers anything other than 0 or 1, the new name stays set. The auctions then claim to belong to a file that does not hold them. Restore calls RestoreBackup on the file directly, also without a pause. SwitchAuctionFile already shows the pattern to follow: PauseCycle(pauseSteps) and ResumeCycle, with kAuctionFileBusy when the pause fails.

I'll add SaveAuctionFileUnder(path, pauseSteps) on the core and have SaveAuctionFileAs delegate to it after the dialog. It pauses, remembers the previous name, sets the new one and forces the save. On any result other than 0 or 1 it restores the previous name, then resumes. RestoreAuctionBackup(entry, pauseSteps) wraps RestoreBackup the same way, which needs a forward declaration of CBackupEntry. The File > Restore caller probably still has to be switched to the new method, and the header comment on document commands should list Restore. I'm keeping the UI dialog out of the paused section so the thread isn't held while the user chooses. Tests should pin three things: a failed save leaves the old name in place, a busy pause writes and changes nothing, and a successful save keeps the new name.